The contacts, invitation and info pages build every text label by passing a size, weight, colour and letter spacing by hand. The same looks get repeated and drift apart. Give these pages named text styles and colours defined in one place, as the chat pages are getting, so that their look stays consistent and is easy to change.

In contact_style today, the helper `label(text, px, weight, color, parent, letterSpacing)` creates a PlainLabel. It sets the font through theme::setFontPx, using letter spacing only when the value is non-zero, and then sets the colour. Every caller repeats its own magic numbers. The header already declares `dialogText` with a literal colour rather than taking it from the palette. The chat files are moving to a shared TextStyle plus `styledLabel`, so I want the contact pages to do the same instead of keeping a second, parallel helper.

I'll remove `label` from this file, along with its ui/plain_label.h include, and declare named TextStyle constants in the header, such as kInfoName and kSectionHeading. Letter spacing becomes a field of the style. Each caller of `label` probably needs to move to `styledLabel` with one of these constants. A grep should confirm none remain, and the build would break on any I miss. The info header also needs its own PlainLabel include. Tests or screenshots should show the same sizes, weights, colours and spacing as before.